The decoder for area blocks still accepts some damaged blocks. A header whose HREF length is -1, or one whose stated text length does not end on a 0 byte, should be refused like the other damaged blocks. Otherwise a corrupt or hand-made block can yield a wrong or garbled link instead of a clean refusal.

The DamagedBlocksAreRefused table already covers several damaged headers: too short, HREF length past the end, negative ALT length, huge TARGET length, lengths that add up past the end, bad point counts and unknown shapes. For each case it expects areablock::Decode to fail and the area to stay untouched. Two gaps remain. The first is an HREF length of exactly -1. That value is probably special for a length that is combined with its terminator, so it deserves its own row next to the ALT case. The second is a length that fits inside the block but does not land on the 0 byte that should end the text. Nothing pins that down today.

Corrupting a hand-built block by offset would be fragile. Instead I encode a real rectangle whose m_href is "ab", then overwrite the four bytes at offset 4 with Le32(1). The header then claims a one-byte HREF, and the byte after it is 'b', not 0. Decode must return false for that. If the decoder does not yet check both points, its length and terminator checks will need a look so these blocks are rejected.